The end-to-end dictionary test builds its own session directly (it sets a fake frontend, opens the session and calls into the engine) and no longer matches how the application is assembled. The session it uses should be wired the same way as the real program, so that adding a component with a formula is tested under production conditions.

In the test AClerkAddsAComponentWithAFormulaAndTheFileKeepsEveryValue, a bare xbase::Session gets a FakeFrontend through data::setFrontend. Then core::openSession, core::setFis and engine::componentList are called on it right away. Probably some hooks or services that the engine now expects are only installed when the application wires a session. A session built only this way would be missing them, or would behave differently from the real program. I'll call app::wire(s) right after the frontend is set and before openSession. Anything that opening the session triggers then sees the full wiring, and the fake frontend stays in place. I'll include app/wiring.h for this.

I prefer calling the real wiring over registering the pieces one by one in the test, because that keeps the test in step with production when the wiring changes. I should still check that wire does not replace the frontend. While I'm there, I'll also remove a stray blank line in the anonymous namespace.